The browser console tests give node's runner a per-test timeout of 90 s and a last-resort kill at 150 s per file. That timeout actually bounds a whole file, because node counts each file as one test. On a loaded 2-core machine a file can take about 100 s, so files fail spuriously. The limits should fit real file durations and stay under CTest's 300 s limit. A new packet log layout test file also needs to run alongside the existing browser test files.

Today runFile passes "--test-timeout=" with kTestTimeLimitMs (90000) to node and kills the process after kFileTimeLimit (150 s). The comment says the 90 s is a per-test limit enforced by node's runner. That is wrong: node's runner treats each file as a single test, so --test-timeout bounds the whole file. A file that legitimately runs about 100 s on a loaded 2-core machine gets failed by node at 90 s, with only the tests finished so far listed. The real per-test bounds are the much shorter waits inside each test, so the node timeout only needs to catch a file that runs far too long.

I'm renaming the constant to kNodeTimeLimitMs so its meaning is clear, and setting it to 210000. That leaves roughly double the observed worst case. I'm raising kFileTimeLimit to 240 s so it still sits above node's own limit. That ordering keeps node's TAP report of which tests finished, rather than a bare kill. It also stays below CTest's 300 s, so our process kill fires before CTest kills the whole test binary. I'm keeping node's timeout and adding a margin rather than dropping the flag, because the node timeout still gives a readable failure. The comments need rewriting to explain this ordering.

Separately, I'm adding a TEST for packet_log_layout.test.mjs next to PacketLog, using the default needsBrowser. With the larger budgets it fits the same per-file limits. The check for these changes is that each file, including the new one, passes under load without hitting either limit.